Closing the game window quits at once, and any unsaved changes are lost without warning. Closing the window should instead let the game decide: it can ask the player whether to save, and if the player cancels, the game keeps running. The question should come up exactly once per close, even though the window system reports the close in more than one way. A Ctrl-C or other interrupt signal should still quit right away without asking. When no display is present, for example in automated runs, the question must never block. The window title should be settable so it can show unsaved work.

Right now `PumpMessages` on the SDL platform returns false, meaning stop, as soon as it sees a quit. Nothing in the game gets a say. I want the game to be able to register something that answers close requests, with `Game` owning the registration. The platform would consult it when the user closes the window. A refusal keeps `PumpMessages` returning true.

The tricky part is that SDL reports a user close twice. When the last window closes, it queues an `SDL_WINDOWEVENT_CLOSE` and then an `SDL_QUIT`. If both ask, the player sees the question twice, or a refusal on the first is overridden by the second. SDL's own handler also turns SIGINT into a bare `SDL_QUIT` with no window event in front of it. So I plan to treat the window close event as the user's request and ask there. A quit that follows a window close in the same pump belongs to that request and does not ask again. A bare quit is a signal and exits without asking. This seems more reliable than trying to detect signals some other way, because the order SDL produces already tells the two cases apart. Whether a quit with no window event can arise for any other reason still needs a look.

For the question itself, the platform needs a way to ask "save the changes?" and return a choice. Under the headless screen there is no display to show a dialog on, so it must answer `CloseChoice::Discard` at once rather than hang a test run. Setting the window title should simply pass through to SDL, so the game can mark unsaved work.

Tests should push the two events the way SDL does. They should check that a refusal keeps the platform running after exactly one question, and that an acceptance then stops it after a second question. They should raise SIGINT and check it stops with no question asked. They should also check that the headless question returns Discard and that the title reaches the window. Each test must clear the guard before it goes out of scope, so the game is not left pointing at a dead object.